The parameterized offline-render tests show up in test output only as numbered instances such as Formats/OfflineRender.ChunkedCallsGiveTheSameBytesAsOneCall/0 through /3. When one fails, nobody can tell which channel count or bit depth broke. Each instance should carry a readable name built from its format.

Right now the INSTANTIATE_TEST_SUITE_P for OfflineRender passes only the four FormatCase values (stereo and mono, each at 16 and 8 bits), so gtest falls back to index suffixes. I can pass a name generator as the fourth argument, a lambda over the TestParamInfo that builds "Stereo" or "Mono" plus the bit count plus "Bit". That gives Stereo16Bit, Mono16Bit, Stereo8Bit and Mono8Bit. Those names are unique and use only alphanumeric characters, which gtest requires of custom names. A PrintTo overload would not do it, because it only changes how the value prints and leaves the suffix as an index.

The lambda needs std::to_string and std::string, so I include <string> directly instead of relying on a transitive include. The player-format, samples-per-tick and PCM-mix suites are getting the same treatment. I keep the naming style consistent with theirs. Filtering runs with --gtest_filter on the new names should then confirm that each case is still picked up exactly once.